When scanning an EnSight 6 geometry file fails with a message that does not say where the problem is, the error shown to the user names the file but gives no position in it. That makes a bad geometry file hard to fix. The error should also say where in the file the read stopped, whenever that place is known. Failures that already state their line or offset should stay as they are.

Today `Ensight6GeometryScanner::Fail` records only `errorText`, and `file_` is used only by `FailAt`, which puts " (offset …)" or the line into its own message. Every other `Fail` call gives the loader plain text. `FailReading` then shows that text with `ShowReadError` and no place. I plan to have the scanner record a `ReadPlace` next to the text: the path, `file_->Tell()`, and whether the file is text. `FailReading` takes that place and passes it to `ShowErrorPlace`. Putting the place into every message string would mean editing every call site, so I keep it separate. `FailAt` still routes through `Fail`, but it clears `errorPlace` afterwards, because its text already gives the position and showing it twice would be noise.

There are edge cases. `file_` can be left over from an earlier scan, so `OpenEnsight6Geometry` must reset it to null first. Otherwise an open failure would report an offset in the wrong file. During scanning I set `file_` only for the ASCII and C-binary encodings. For other encodings, probably Fortran binary, a raw offset would likely mislead, so no place is given. `text_` marks ASCII so the place can be told as a line. A test should check four things. A mid-scan ASCII failure shows a place. A `FailAt` failure shows none. An open failure shows none. A second open after a scan does not reuse the old file.